The first line of config.ini names the skin, a folder under gfx\gui. Today any text there is accepted, so a line like "../../pics" or "c:\gfx\" makes the game look for skin files outside that folder. Such a name should be rejected: the game should log it and fall back to the "std" skin. The highlight filters should still be read as before.

ReadConfig reads the first line and copies up to SKIN_NAME_LENGTH characters of it into s_skinName unchanged. It then sets readFlags from whether that line fits within SKIN_NAME_LENGTH. Nothing stops the name from holding "..", slashes, backslashes or a drive colon, so it can reach outside gfx\gui. I'll add a small check in the anonymous namespace. It rejects any name containing "..", '/', '\\' or ':'. When a name fails, I log it with DebugLog, replace it with "std", and only then do the snprintf.

readFlags has to be computed from the original line before the swap, so an overlong first line still leaves every filter off, as it does now. A rejected but short name should still let the filters be read. I'd rather fall back to "std" than strip the bad characters, because a stripped name could point at some unintended folder. The tests should cover "../../pics" with all nine flags set, giving "std" and all ones. They should also cover "c:\gfx\" followed by only two lines, giving "std" with the first filter on and the rest off.